Choosing the native picture size (AQUARIUM_RESOLUTION=native) should keep the desktop as it is. Today a full-screen fill still asks the display for a mode switch. On a screen whose 4:3 area is not a real mode, that request fails and leaves a misleading "video mode not supported" message. Tools whose frames nobody watches also have no reason to switch the display mode. Only an explicitly chosen size should be requested and restored.

Right now Aquarium::FillOpenGL calls ChangeResolution whenever fullScreen is set. GLShutdown likewise calls ChangeDisplaySettings(nullptr, 0) whenever gAquarium.fullScreen is set. For native, the size is the desktop's largest 4:3 area. On a 1280 x 720 screen that means 960 x 720, which is probably not a mode the display has. So the switch is refused and a message is reported for something that was never needed. The picture choice is gaining a flag meaning "no display mode is asked for or restored". The environment reader sets it for native, and a tool sets it for fills nobody watches. I want a single predicate, full screen and not desktopKept, used both at fill and at shutdown. That way the two cannot drift apart: if shutdown still restored after a fill that never switched, it would reset the desktop mode for nothing. I'll read ChosenPicture() there rather than test native, because the tool case is not native.

The window stays full-screen either way; only the mode request goes away. Tests should pin down two cases. For an explicit 1024 x 768, the fake display sees the same sequence of change requests through fill and shutdown, and the unsupported-mode message is reported. For native, no display changes occur and the error text stays empty. In both cases the full-screen window style is used. The Xvfb expectation for native on 1280 x 720 should lose its message.